The flight test for grid entry and the twenty-centimetre rule currently fills every attenuation coefficient with a near-zero dummy, so the flight ends purely by its length. It never checks that a flight leaving the water and entering the grid is scaled by the aluminium's real attenuation. The test should use real material data at a realistic energy, so that crossing into the grid is actually verified.

Today the test overwrites `mu_by_code` and `mu_w` with 1e-6 and passes a flight length of 0.06 to `carry`. That only works if the length is a plain geometric distance. Flight tracking now appears to work in water-equivalent units, with per-material ratios in `ratio_by_code`, so the dummy tables probably no longer drive anything. Even if they did, they would hide whether the water-to-aluminium scaling is right. I will load the real tables with `materials::load_materials()` once, before the loop. For each case I set `photon_energy` to 60 keV and briefly switch `in_grid` on so that `tracking::set_flight_attenuation()` fills in the grid's ratios. I read `ratio_by_code[6]` as the aluminium ratio, then restore `in_grid = 0` and `tracking::use_phantom_tables()` so each case starts inside the phantom.

The flight length becomes 0.01 plus 0.05 times that ratio. That is the last 0.01 cm of water plus about 0.05 cm of aluminium, which should still stop inside the interspace at x = 20.01. The expectations do not change: code 6 for a 20 cm phantom, and a drop (code 0) at 15 cm, with `in_grid` equal to 1 afterwards. Because the step into the grid is now in material-scaled units, a wrong ratio would push the end point out of the 0.05 cm slab.